The flaky-store gateway test decides whether a delivery report is being matched on the modem's own thread by asking the framework's application object whether it is on the main thread. That ties the test to the framework's thread machinery and to which thread happens to be "main". The test should tell the two matching paths apart without relying on that, and still drive the outage exactly where intended.

Today TFlakyStore::MatchReport returns false whenever Halyard::Framework::Application().IsMainThread() is true. The point is that a report arriving together with its part's answer is matched first on the driver's side, before the part is recorded, and should miss there. Only the second attempt, on the link's thread after the part is recorded, should hit the simulated outage and throw EStoreError. Using "is main thread" as the proxy pulls in the framework threads header. It also assumes the driver's callbacks always arrive on the application's main thread, which probably won't hold once drivers like the fake one in the new test call back from their own threads.

I'll record the identity of the thread that actually does the link's work. Claim is always called by that thread, so Claim stores std::this_thread::get_id() into an std::atomic<std::thread::id> member. MatchReport then returns false whenever the current thread is not that one. The atomic is needed because Claim and MatchReport run on different threads. If MatchReport runs before any Claim, the stored id is the default, matches no real thread, and the early miss still happens, which is what we want. Once nothing uses the framework threads include, it goes away. The test should still pin down that the outage is counted down only on the link's thread.